Several source and test files do not match the project's automatic formatter. Some long lines are wrapped early, some short statements are split across lines, and a cases table in the HTDict fixed-point test is packed several entries per line. Running the formatter over the tree rewrites all of them. Bring these files into the formatter's style so that it produces no changes and later diffs show only real edits.

The fixed-point test in HTDictTest, TransformAndCentresAreStoredAsFixedPoint, declares its cases array of tuples (centre flag, index, value, stored) with several braced entries packed onto each of three lines. The formatter's style for a braced initializer list like this is one element per line, aligned after the opening brace, with the trailing comment kept on the first line. The other files have the same kind of drift. Some calls and signatures are wrapped before the column limit that the formatter allows. Some single-statement ifs and returns are split when they would fit on one line. Some if/else chains sit on one line each where the formatter breaks the body onto its own line. A few expressions that run too long need their break moved.

I want to fix these by re-running the formatter, not by hand-tuning, so the result is stable under the formatter. Hand edits to the table could still differ from its output in small ways, such as where the comment goes or how entries align. The change must be whitespace only. The ten entries keep their order and values exactly, including INT16_MAX, INT16_MIN and the kTransform - 1 and kDim indices, and no logic changes anywhere. No new test is needed. The existing suites still need to pass unchanged, and running the formatter again over these files should produce nothing.